Setting aside and restoring the tool's settings while another document's settings occupy the tool's single container is handled entirely by the document. The alignment session, which owns those settings, should be able to do this itself. Links must still reach the right object after a rebuild.

Today Document::KeepSettings reads every entry of the tool's settings container. For a link, it scans the session's objects, comparing scene ids, and stores the matching object's TreePlace. Document::RestoreSettings empties the container. It then writes the plugin's defaults if nothing was kept, or writes back ints, bools and links through session_->LinkObject. The document is doing work that belongs to the session, which already owns Settings() and LinkObject. I am moving keep and restore onto AlignmentSession so other code can use them without going through a document.

The session knows objects by their ListObjects index, not by place. So the session-level kept struct stores a link as an index, and the document keeps a separate map from setting id to TreePlace. Before restoring, the document resolves each index again from its place, because the objects' indices may change when the document is rebuilt with more objects. A link to an object the session cannot find stays empty and is skipped on restore. The first switch, with nothing kept yet, still writes defaults and then the file settings. What IndexOf does for a place that no longer exists still needs a look. A test should rebuild the document with an object inserted before the linked one and check that the link follows the same object.